C_Event's SetEvent and ResetEvent each repeat the same sequence: lock, store the flag, call the Win32 function on the handle, unlock, return 1 or 0. The only difference is the flag value and the API called. Keeping two copies in step is error-prone, so they should share one implementation and behave exactly as now.

Right now SetEvent and ResetEvent are near-identical. Each enters m_section, writes m_signal (1 or 0), calls ::SetEvent or ::ResetEvent only when m_event is non-null (otherwise the result is FALSE), leaves the section and returns 1 on success. Any future fix, such as to error handling or to the lock order, would have to be made twice. I am pulling the shared body into a private helper that takes the flag value and a pointer to the Win32 function. Both ::SetEvent and ::ResetEvent have the signature BOOL WINAPI(HANDLE), so a plain function pointer is enough. I don't need a template, a bool switch or a lambda. The calling convention in the pointer type has to be WINAPI, or it won't match.

The helper must keep the current behaviour. The flag is stored even when m_event is null, and that case returns 0. The flag write and the API call both stay inside the same critical section. The helper's declaration goes in the private section of the class header. Tests should check that both public calls return 1 with a valid handle and 0 when the handle is null, and that m_signal still ends up as 1 or 0 respectively in both cases.